When writing an event to the circular log fails partway, the log's in-memory position still moves on. If the slot is written but the header is not, the next and first pointers advance anyway, and later reads disagree with the file. A failure on close is only noticed after the "next changed" notification has gone out. A failed event should leave the ring's position and notifications untouched. A missing or inaccessible file should still report ErLog2, and any other write failure should report ErLog1.

Today CircularWrite opens the ring file through QFile with ExistingOnly and Unbuffered. It seeks to the slot for s.next and writes the record, then advances s.next and possibly s.first in the shared state, and only after that seeks to 0 to write the header. A failed header write therefore returns with the state already moved, so the next event lands one slot further on while the header on disk still points at the old values. The close is checked last, after nextChanged has been emitted, so a close error reported as ErLog2 comes too late to hold anything back.

I want to work out the new slot number, next, and first as locals first. That includes the wrap where first is pushed along when it would equal next. Then I build both the slot record and the header, and hand both writes to a single platform helper that opens the existing file, writes each piece at its offset, closes the file, and returns an errno-style code. The open and close still happen around every event, since readers of the ring expect that. The state is committed and nextChanged emitted only when the helper returns 0. ENOENT and EACCES map to ErLog2, matching the old open failure, and everything else maps to ErLog1. The helper and the header for it still need writing. It probably also needs to report close and flush errors, not just failed writes.

Tests should check several things. A failed header write leaves s.next and s.first unchanged and emits nothing. A missing file gives ErLog2 and a generic I/O error gives ErLog1. The wraparound still advances first once the ring is full.